The focus keeper records the last widget to take the focus, and why, in a file-scope global that every keeper shares. A separate helper object, wired up through a std::function callback, fills it in. When a popup closes, the menu bar lets the keyboard go, or another window gives up the activation, the focus comes back into the active child and the kept control is handed back. Today that hand-back can be queued twice for one return. I want the keeper itself to own and maintain its focus record, and want each such return to queue exactly one give-back.

Today FocusKeeper's constructor creates a FocusInWatch parented to the keeper. FocusInWatch installs itself as an application-wide event filter. On every FocusIn to a widget it writes the widget and the focus reason into g_lastFocusIn, a namespace-level LastFocusIn. If the reason is one that comesBack accepts (popup, active window or menu bar), it also calls back into focusCameBack. That posts a give-back when the widget sits inside the active subwindow. Two other places read the global. why() returns Reason::CameBack when the widget is the last one in and its reason comes back. aboutToActivate uses LastFocusIn::byUser to decide whether the current focus was placed by a click, Tab, Backtab or shortcut and should be kept.

The trouble is the second path. The filter runs before the focusChanged signal, so by the time focusChanged runs, why() already sees the widget as CameBack. The passing condition in focusChanged includes Reason::CameBack, so the same return can reach postGiveBack twice: once from the filter and once from the signal. Unless postGiveBack coalesces repeated requests, which I still need to check, the child gets two queued give-backs for one event. The global also sits apart from the object that uses it, and the indirection through FocusInWatch and a lambda adds nothing.

The simplest shape is to make FocusKeeper the event filter itself. FocusKeeper already uses connect with this, so it is a QObject and can override eventFilter. The last widget becomes a QPointer<QWidget> member, and the reason becomes a Qt::FocusReason member defaulting to Qt::OtherFocusReason. The filter records both on each widget FocusIn. It posts the give-back only when comesBack holds and the active subwindow is an ancestor of the widget. Then focusChanged drops CameBack from its condition and keeps only PressedElsewhere and the child-itself case. A comment there will say that a returning focus was already handled on the way in. The alternative of keeping the signal path and dropping the filter's post does not work, because focusCameBack's own comment notes that a closing popup returns the focus without a focus change, so the signal may never fire. The filter has to be the one that acts.

The byUser helper goes away with its struct. Since aboutToActivate is its only user, I'll inline the check there as a local flag comparing the focus widget to the recorded one and testing the four user reasons. I'll also drop the now-unused include of functional. In the class declaration, eventFilter goes in as a protected override, the two members are added next to m_focusWhenLeft, and focusCameBack is removed.

For edge cases, the QPointer clears itself if the recorded widget is destroyed, so why() and aboutToActivate never compare against a dangling address. The filter still sees every FocusIn in the application, including widgets outside the main window. The ancestor test against the active subwindow keeps those from posting anything. When the keeper is destroyed, Qt should drop it from the application's filters, as it did for the parented helper. I should also confirm that the subwindow focusChanged works with is the active one. If it is, a CameBack case there was always already covered by the filter.

A test should close a popup opened from a control inside the active child and check that exactly one give-back is queued and the kept control ends up focused. It should repeat this for a message box taking and returning the activation. Clicking or tabbing into a child's control and then activating that child should still keep the control. A focus set programmatically should not be kept.